The window gallery tool, which renders frames, dialogs, message boxes, input boxes, waiting overlays and tooltips to PNGs, only draws them under whatever skin happens to be active. That makes it impossible to review how these widgets look in each of the app's skins. Every picture set should be rendered once per available skin, with the skin's name in each file name. If no skin can be rendered, the run should fail.

Right now main sets the output folder and the font, then calls windows, dialogs, messageBoxes, inputBoxes, overlays and tooltips once. save writes each image as the name plus ".png" into g_dir. A second skin would simply overwrite the first. The dock and data-widget galleries are getting the same treatment, so I want one shared loop helper, forEachSkin from skinloop.h, rather than each gallery enumerating and switching skins by itself. The helper runs a callback per skin and returns how many skins it visited. I keep the current skin in a file-level g_skin, because save is called deep inside the render functions and threading a parameter through all of them would touch every call site for nothing.

The file name becomes name, underscore, skin, ".png", so the per-skin sets sit side by side in one folder. g_count keeps accumulating across skins, so the closing summary reports the total for all skins. If forEachSkin visits no skin, main returns 1 rather than printing a cheerful zero count. A check should confirm that each skin produces a full set of distinctly named files. It should also confirm that a setup with no skins exits nonzero. One thing I still need to look at: snapshot uses a fixed desk colour, which may not suit dark skins.